When the Standalone application starts and cannot read its settings file, it warns the user inside the plug-in window. On a first start, though, the window also shows a progress panel while the factory content is installed, and then the first-start dialog. The warning can end up lying under those panels, or be shown while it cannot take clicks. The warning should appear only once the window's own opening steps are over, in front of everything and clickable. It should appear at once when no such steps are due.

Today `StandaloneStart::tellWhenUnread` builds the notice itself with `askQuestionInWindow` on the plug-in window and hands the component back to the caller, which keeps it alive. It knows nothing about what the plug-in model does as the editor opens. `PluginModel` runs the jobs of `theUiOpens` behind progress panels, with `windowOpeningJobsRunning` set. It queues the first-start dialog through `firstStartDialogWaiting` and `boardingInstructionsPending`, and `firstStartDialog` holds the dialog while it is open. A notice made outside the model races all of that and can sit beneath those panels.

So I am moving ownership into `PluginModel`. A new public `tellAfterTheWindowOpens` stores the icon, title and message in an optional waiting slot, which is why `<optional>` is needed, and then tries to show it. A private `showNoticeAfterOpening` returns early if nothing is waiting, if there is no editor, or if any of those opening states is set. Otherwise it takes the waiting notice and opens it with an OK button, held in `noticeAfterOpening`. The close callback uses the same WeakReference release-then-callAsync-delete pattern as the other notices. Letting a later call overwrite the slot is simpler than queuing notices, and only one unread-settings warning exists. Without an editor the call returns at once.

`showNoticeAfterOpening` has to be called again from each place where a blocker clears: the end of `windowOpeningJobsFinished`, the branch of `theUiOpensAndIsVisibleNow` that shows the first-start dialog, and `closeFirstStartDialog`. The last needs its early return restructured so the call still runs. `closeDialogsInEditor` must reset both the open notice and the waiting one. `tellWhenUnread` then takes the AudioProcessor and passes the notice through `pluginModel`. The test should check that on a first start with an unreadable settings file, the notice appears only after the progress panel and the first-start dialog, as the frontmost visible panel. It should also check that a normal start shows no notice.